When an MP4 or QuickTime file has a video track that Media Foundation cannot decode, the source filter treats the file as having no picture at all, as if it were audio only. The player should still know that a picture is there, even when it cannot show it.

Today the reader's implementation file has a private helper, StoredQuarterTurns, which opens the file and asks Mp4QuarterTurns for the video track's rotation. It only returns an int, so "no video track" and "video track with no rotation" both come back as 0. The source filter sets picturePresent_ only from what Media Foundation lists. A track with no decoder is not listed, so the filter thinks there is no picture. I want one read of the container that gives back both facts. The parser should return an Mp4VideoTrack holding present and quarterTurns, through FindMp4VideoTrack. The reader's header then declares StoredVideoTrack next to LayoutOf, so the filter can call it too.

ChooseVideoOutput keeps using only the quarterTurns field. It still falls back to TypeQuarterTurns when that field is 0. The filter consults the track only when picturePresent_ is still false, so a file that Media Foundation already lists costs no extra read. A file that cannot be opened, or has no moov box, yields a default-constructed track, which should mean not present. Tests should check that a video track with an identity matrix reports present with zero turns, and that a file without a video trak reports not present.